When several notifications start at almost the same moment, a new one only learns about windows already mapped on screen. Two can choose the same spot and overlap, and each show waits on the window manager. Each should see where the others will stand before they appear. A newer notification of the same kind should take an older one's place. A covered notification should keep its caption and first line in sight.

Today the Qt backend's OtherNotificationFrames reports only the outer frames of windows on the screen now. ShowWindow marks the window as a notification, then loops until it is exposed and the window manager lists it, so the next notification can find it. That makes every start pay for the manager's listing, and anything not yet shown is invisible to the others. I am replacing this with claims. Before showing, a window states its place (ClaimPlace): the frame, the header band height that others should leave uncovered, the point the program gave it, and a kind. OtherNotificationPlaces returns both shown and claimed places. ReplaceNotifications hands back the frames and points of same-kind notifications, which then end through OnReplaced.

The difficult case is the frame. Without a window manager, the window is its own frame. When a manager does not answer the frame-extents request, the frame is known only after mapping. For that case I keep claimed_, claim_, claimedPlace_, frameKnown_ and releaseWhenShown_. The placement lock then stays held until ShowWindow has the real frame and claims it again. Only then does it still wait for the manager's listing. Otherwise it waits for exposure alone.

LabelFirstLineBottom gives the header height, and PaintAhead is probably there to have content ready before mapping. Tests should check these cases:
- two notifications started together do not overlap;
- a covered notification keeps its header band visible;
- a replaced notification ends without writing its position;
- with no window manager, and with one that never answers, the lock is still given up.